Loading the settings file when none exists yet, which is the normal first-run case, goes through the failing-read path and pays for an exception. A missing file should be recognised up front and reported as missing, quickly and clearly.

Today LoadFile calls stat only to reject regular files larger than kIniMaxFileBytes. When stat fails, the code still falls through to ReadWholeFile inside the try. For a path that does not exist, that read probably throws, and the catch decides the result. That is expensive for the most common case. It also hides the reason for the failure, which stat has already told us through errno.

I am splitting the stat result. If stat fails and errno is ENOENT, I return LoadResult::Missing right away, so I need to include cerrno. Any other stat failure, such as a permission error, still goes on to the read attempt as it does now, so those cases keep their current outcome. The oversize check on regular files stays the same. Tests should check that a nonexistent path gives Missing, an oversize file gives Unreadable, and an empty path still gives Unreadable.